The sources are not formatted consistently. Some lines run well past the column limit the rest of the code keeps to, short one-line function bodies sit next to multi-line ones, include blocks are out of alphabetical order, and access specifiers are indented differently. We want the whole tree brought to one uniform, tool-enforced style with no change in behaviour, so future diffs stay small and reviewable.

In this dialogs file, a few spots don't match what a formatter would produce. The loop in the ReportDialog constructor that adds the four Label widgets sits on one long line. The InfoWindow constructor signature runs past the width limit with its QDialog(parent) initializer on the same line. InfoWindow::setText and InfoWindow::text are written as single-line bodies. Other files have the same kind of drift: includes not in alphabetical order, long QMessageBox and QFileDialog calls, long test assertions, and private/public labels indented unevenly. This is a whole-project pass driven by one formatter configuration, not hand edits here and there. Hand edits would drift again.

The wrapping seems to follow roughly a 100-column limit. Out-of-class function bodies always go on separate lines, while in-class accessors such as TempDir::path may stay on one line. Nothing semantic may change. The object names, captions, the resize(640, 480) call, and the connect to QWidget::hide must stay exactly as they are. Include reordering needs a build check, because an order-dependent header could break. A test for this should confirm that the existing suite still passes and that running the formatter in check mode reports no differences.